The main-window tests keep their own scratch-folder class and their own file-reading helper. Other tests in the project probably need the same things, and each copy is a place where cleanup or naming can drift apart. I want the window tests to use the project's shared test temp directory and file-reading helpers, with no private copies. The tests themselves should stay as they are: same folders, same checks on written files, same expectations. The point is that temp-folder handling lives in one place and the window test file gets shorter.

Right now the test file has its own Testordner class inside an anonymous namespace. It builds a path under fs::temp_directory_path() named "tanlisten-fenster-" plus a number from std::random_device, creates it in the constructor, and removes it with remove_all and an error_code in the destructor. Copying is deleted, and the path is a public const member called Pfad. Next to it is Inhalt, which reads a whole file in binary mode into a string through an ostringstream. These two are the only reasons the file includes <random> and <sstream>.

I want one copy of this code. A shared helper header, TempVerzeichnis.h, should offer a TempVerzeichnis type and a LiesDatei function in a test namespace. I need to check that it is on the include path for this test target, and that its types have the semantics these tests rely on: the directory exists and is empty right after construction, it is removed afterwards, and the read is binary. I could move Testordner into a header and keep its names, but the helper should be neutral and usable from other test files. Its name should say what it is, and an accessor such as Ort() is tidier than a public const member. If the header does not exist yet, it has to be written with exactly those guarantees.

In the file I add two using-declarations, test::LiesDatei and test::TempVerzeichnis, so the test bodies stay short. The fs alias stays because the tests still use fs::path, fs::exists and fs::is_empty. Q(), which turns a path into a QString, is not part of the temp handling and stays where it is. <fstream> has to stay: ZeigtSchreibfehlerMitPfadUndGrund writes a plain file with std::ofstream so that its parent path is a file and the write fails. <filesystem>, <system_error> and <cerrno> stay as well. I only drop <random> and <sstream>, after checking that nothing else in the file needs them.

Each use changes mechanically. `ordner.Pfad` becomes `ordner.Ort()` in EnterInEinemFeldStartetNichts, KlickKorrigiertSchreibtUndStartetNurEinmal and ZeigtSchreibfehlerMitPfadUndGrund, and Inhalt becomes LiesDatei. The size check of TAN_Alle.TAN after the first click depends on LiesDatei reading in binary mode like Inhalt did. If it opened in text mode, the size check of 99 times 5 could break on platforms that translate line endings. I should confirm the shared helper opens in binary mode.

There are a few edge cases. EnterInEinemFeldStartetNichts checks fs::is_empty on the folder, so the helper must not put any marker file inside it. The click test writes into a subfolder "neu" that does not exist yet, so the helper only has to create the top folder. The error test creates a file inside the folder, so cleanup must handle a folder that is not empty, which remove_all does. A name collision between two test processes was possible before with a single random_device number; the shared helper probably handles that the same way or better, which I should check.

No new test is needed. These tests are the check: they should pass unchanged with the same assertions. That shows the shared helper gives an existing, empty, writable folder that is cleaned up, and that file contents read back identically. A quick look at the system temp directory after a run, to confirm nothing is left behind, is a sensible manual check.